Making a private folder and its missing parents, and adding a trailing separator to a folder path, are each done in more than one place in the storage code. The journal logic calls a low-level POSIX helper while the working-file code wraps it, and the separator helper is written twice. One shared, public version of each is wanted, so every caller behaves the same and the code stays small.

Today `WithSeparator` sits in an anonymous namespace in the user-folders file and again, word for word, in the working-file code. Folder creation lives in `posix::MakeFolders`. The working-file code wraps it as `MakePrivateFolder`, while the in-place save code (`PrepareJournalFolder`, `NewTextIn`) calls `MakeFolders` directly. I want one owner for both. The user-folders module fits, since it already deals with the user's folders and the working-file header is changing to include its header. I'm moving `WithSeparator` out of the anonymous namespace, declaring it in the header, and putting the mkdir loop itself into `MakePrivateFolder` rather than keeping a thin forwarder to posix.

The loop stays as it is. It walks each '/' prefix and calls mkdir with mode 0700, treating EEXIST as fine. At the end it checks with stat that the final path is a directory, so a regular file sitting at that name gives false. A leading slash does not give an empty first prefix, since each search for '/' starts one past the last. Callers of `MakeFolders` now call `MakePrivateFolder`, and the duplicate copies go. Tests should pin down that nested folders are created with mode 0700, that an existing folder counts as success, that a file at the path gives false, and that `WithSeparator` adds exactly one '/' and also turns an empty string into "/".